When a worker has nothing left to read from a simulated device, it can only poll again after 1 ms. The simulator should say when the host's next input report will arrive, so the worker can sleep until then. This matters for tests and for not spinning on simulated hardware.

Today SimEndpoint exposes popInput and the pipe, but nothing about when the next report will land. So a transport built on it can only give the default signal, and the worker wakes every millisecond to look again. I want the endpoint to answer "by which millisecond has the next report arrived", and it must never answer late, since sleeping past a report stalls the session. The pipe already tells me part of it. If something sits in the host queue, the answer is now. If something is still in the device queue, it is the next tick.

Otherwise the answer depends on the device. So I am adding a virtual nextOutputMs that subclasses override, with a default of now_ + 1. That default is conservative, so an endpoint that cannot tell just keeps the old 1 ms cadence. The arrival time is the larger of that and now_ + 1. SimDevice has to take into account delayed answers, an armed foreign report, and streaming frames. The transport turns the result into a dueIn signal. Tests should pin that a report is never popped before the announced time passes, and that the no-output case does not overflow.